Loading a stage whose width or height is extreme, for example from a damaged file, makes cStageData::Validate compute `width - 20` or `height - 15` in 32-bit arithmetic. Near INT32_MIN this overflows, which is undefined, and the scroll limits can wrap to huge values. Validation should lower the limits toward the size without wrapping, so that the later set-up can refuse the stage cleanly.

Today Validate clamps each scroll limit with code like `if (xMin > width - 20) xMin = width - 20;`, and does the same for xMax against width - 1, yMin against height - 15 and yMax against height - 1. The width and height come straight from the file. When a size is near INT32_MIN, the subtraction overflows a signed int. That is undefined behaviour, and in practice it yields a large positive bound, so the clamp either does nothing or sets a nonsense limit. Adding a few range checks inline at each site would clutter the function. Instead I'll write one helper that takes the limit, the size and the amount to subtract, does the subtraction in int64_t, lowers the limit only when it is above the result, and saturates at INT32_MIN.

Near INT32_MAX no overflow happens, so a limit of 7 should stay 7. At INT32_MIN every limit should become INT32_MIN. At INT32_MIN + 5, the amounts 20 and 15 saturate to INT32_MIN, while the amount 1 gives INT32_MIN + 4. A test should pin down those three rows. The stage set-up still has to refuse these sizes, and the other tests cover that.